The opening line of a table, "struct pci_module_map scsi_pci_ids[] = {", is spelled out in more than one test file. One copy sits at the top of the filter tests, another in the shared end-to-end header, and variants with other line endings are written out by hand. Each test file should use one shared definition, so the header text cannot drift between copies.

Right now the filter test file declares its own const std::string header with the scsi_pci_ids opening line and its newline. The end-to-end test header has its own inline copy, which builds its table from it. The cases "header with a trailing blank" and "header in CRLF" each repeat the whole literal with " \n" or "\r\n" in place of the newline, once for input and once for the expected output. If the header wording changes, every one of these copies has to be found and edited by hand. I am moving header into the shared helpers header as an inline constant. Beside it goes a small headerwith function that takes the header without its final newline and appends a chosen ending. The end-to-end header now includes helpers.h, so it gets the same definition. The filter file's local copy must go, or it would clash with or shadow the shared one.

The two variant cases then become headerwith(" \n") and headerwith("\r\n"). Other uses like "quotes before the header" already refer to header and need no change. The "other array name" case keeps its literal on purpose, because it tests a different array name rather than a different ending. The cases should produce the same bytes as before, so the existing expectations still apply. I am not adding any new test.